The tests have no way to make Facebook's Graph API hold back its answer to a wall post. So we cannot check what happens when the post is slow or times out: whether the upload task or the wizard waits, gives up, or tells the user. We need a Graph service that tests can stall on purpose and then release.

Today the fake Graph wall post lives on the same loopback server as everything else. The header offers a service, built on a TestServer and a shared State, whose answers the tests can hold, but it belongs to that shared server. If I hold a wall post there, I probably stall every other route the test relies on, like the video site and the maker's callbacks. So I want a Graph API on its own plain-http loopback server. It takes each post whole, holds the answer until the test calls release(), and then answers {"id":"me_<n>"}. Only its own server waits meanwhile. The fixtures accept a separate FacebookGraphUrl and a response time-out, so url() just returns mServer.baseUrl().

There are edge cases. A test may end without releasing. The destructor must then let the held answers go, and no answer may wait longer than 60 s. That way a forgotten release cannot hang the run. mReleased tracks this, and the object cannot be copied because it owns a server. ok() reports whether the server started. posts() returns every post taken so far, answered or not, so a test can check that a post arrived while it was still held. A test should hold a post longer than a short time-out and check that the user is told. It should then release and check that a later release or teardown does not block.